When a run is set to export, saving the cleaned movie gives it the result's name before the export starts. That movie still takes the source's sound by reference. If the process is killed during the save or the export, a file is left under the result's name that is not a whole result. Killing the run at any point should leave files under the result's name or the export's name only when they are complete. Anything else should keep a name that says it is unfinished. This should hold for every export kind, including QuickTime movie and AIFF. A run that completes should leave only the source and the export.

At present `BZ_SaveTargetMovies` calls `GiveTargetItsName` for every target, including target 0 when `output.export_` is set. The cleaned movie moves from its unfinished name to the result's name before `BZ_MovieExportToDataRef` runs. At that point it can still hold the source's sound by reference. The export then works out its own name from the file's current name through `GL_CopyFileDirNameAsCFMutStr`. If the export fails or is canceled, it renames the temporary file back and only afterwards takes the referenced samples into the movie. So there are windows, during the save, the export and the fallback, where a kill leaves a not-yet-whole movie under the final name.

My fix is to not name target 0 when an export follows. It keeps its unfinished name until the export has ended. I could instead rename it to something temporary after saving, but that adds a step that can itself be interrupted. Never giving it the result's name is simpler. The export can no longer read its name from the file, because the file is still called unfinished. It takes the name from `target.fileName`, the name the user chose, converted with `GL_HFSUniStr255ToCFMutStr`. A null result from that conversion counts as `memFullErr`.

On the failure path the order has to flip. The movie is made whole first, and only then takes the result's name. A kill in between then leaves it only under the unfinished name. I also want the `OpenADefaultComponent` failure to go through that same path instead of returning early with its own `TakeReferencedSamplesIntoMovie` call. The settings steps become conditional on `err == noErr`, and `CloseComponent` needs a null guard. Targets other than 0 still get their names as before. I still need to check the rest of the fallback, in particular that the temporary file is removed when the export succeeds.

For the tests, every fixture that builds a written target by hand now has to rename it to `BZ_UnfinishedTargetName` first, because that is how the write stage leaves it. The "cleaned movie kept after an export without result" test should also assert that `out.mov` does not exist after `BZ_SaveTargetMovies` when export is chosen. That is exactly the kill window I am closing.

In the killed-export child, the export has to be chosen before saving, since the save now looks at `export_`. I will set `copySound` so the temporary sound file is involved too. The child writes the sorted directory listing into "finished". The parent can then check that a complete run leaves only `src.mov` and the result, with the cleaned movie and the temporary sound file gone.

The parent should cover dvc!, mpg4, MooV and AIFF. For MooV the export name and the result's name are both `out.mov`, which makes the check stricter. Kill timing should start when `out.mov.unfinished` appears, which is now early in the run, rather than when the export's own unfinished file appears. That spreads the kills across the save as well as the export, so I will use ten steps of 0.04 s. Each killed run must hold neither the export's name nor `out.mov`. Any file with ".unfinished" in its name counts toward showing that at least one kill landed mid-run.